The demo's playback has the music singleton and the viewer's key handling hard-wired in. A `bool music` flag makes the demo reach for the global music stream, and a player object is attached to the schedule during play. So a studio or tool that hosts the demo cannot give it its own sound source, keep working between frames, or keep its views live while the picture is paused. There is also no way to ask for the show's layout (tempo, scenes, marks, display modes) in machine-readable form. The demo should take these collaborators from its host, and the layout should be available to programs and scripts through `--layout`.

Today the Demo constructor takes `bool music`. When it is true, the constructor opens muzak.mp3 on `MusicStream::instance()` and warms the device up inside the loading screen's last pause. `PlayOptions` carries the same bool plus a `Player*`, and after play the demo keeps `musicReport`. In `playScenes` the player is attached to the schedule along with a music callback, and detached afterwards. A pause is handled inside the frame loop by clearing `continuous`. Everything is tied to one global stream and one concrete player, so a host can swap out neither.

I will have the host pass in a `Soundtrack*` and a `Transport*`, each of which may be null, and add a `RunLoopHook*` for the studio's work between frames. A null soundtrack replaces the false bool, so the constructor opens and warms up only when one is given. The warm-up lambda now captures by reference, which is fine because `pause` runs it right there. The report string leaves Demo, probably to live with whoever owns the soundtrack. I prefer this over keeping the bool and adding setters, because the host's object then fully replaces the global, and nothing stays half-attached.

Pausing moves into `Scene::run`. While `transport->paused()` and `schedule.measuring()` hold, the loop presents the same frame again, calls the hook and dispatches a message. It sleeps briefly when no message is waiting, and calls `schedule.resume` once the pause ends, so the pause is not counted as frame time. `layoutJson` builds the layout from `show::` constants, `sceneStarts`, `sceneLengths` and `displayModes`. Its marks assume the planet is the last scene. Tests should check that the layout's scene starts and lengths sum to its `lengthMs`, and that nothing touches the music when no soundtrack is given. Callers of the old constructor and of `PlayOptions::music` and `player` still need updating.